At the moment the first screen only does something when demo mode is requested. On a normal start it sits on its spinner forever and never leaves. A real panel should instead try to resume the saved session and land on the dashboard. If that cannot happen, it should fall back to the sign-in screen with a clear explanation. The wait has to be bounded, so an unreachable gateway does not leave the user stuck on a spinner.

Right now the BootstrapScreen constructor takes only a parent. It schedules startDemo on the event loop only when demoRequested() is true, so on a non-demo run nothing ever replaces the screen. startDemo also builds its own GatewayContext and timing locally. I want the non-demo path to go through a resume step that either opens the dashboard or opens the ConnectionScreen with a message. That means the constructor should take a GatewayContext (defaulting to GatewayContext::standard()) and a timing struct holding the resume time-out, so tests can inject a fake gateway and a short wait. The demo path should reuse the injected context as well.

The tricky part is the race. A time-out may already have moved to the sign-in screen when the resume coroutine finishes, or the other way round. A QPointer check alone does not catch that, because the screen can still be alive after being replaced. So I keep a done flag and check that the navigator's top is still this screen. Every move goes through one function that deletes the would-be next widget if the bootstrap already left, and every coroutine re-checks after each co_await. Giving up should build a fresh GatewayClient from the saved settings, so the sign-in screen is prefilled.

Tests should cover these cases: a resume that succeeds lands on the dashboard, a failed resume lands on sign-in with the resume-failed text, and a hung gateway lands on sign-in with the time-out text. A resume that completes after the time-out must not replace the sign-in screen.